When a screen sends a request under the progress overlay from the main thread, the overlay does not behave as expected. Its setup, showing and hiding are all handed off to the main thread as later work, even when the caller is already on the main thread. The network activity indicator is also switched on and off both by the request path and by the overlay. The overlay should appear when it is asked to show and go away when it is released, whichever thread asks. The indicator should follow the overlay, so that each show is matched by exactly one hide.

Today the three overlay steps in NetUtility (addHudDictInView_andStr, displayHudDict and releaseHudDict) each wrap their work in sys::runOnMain. Setup sets the background colour and label text. Display adds the HUD to the root view, turns the activity indicator on and shows the HUD. Release hides the HUD, removes it and turns the indicator off. Separately, sendUnderOverlay turns the indicator on before it creates the overlay and off after it releases it. Each request therefore asks for the indicator twice in each direction: once directly from the caller's thread and once from the posted overlay work.

User actions run on the main thread, so sendUnderOverlay is often called there. If runOnMain always queues a task, which its use here suggests but I still need to confirm, the queued setup and show cannot run while the caller is still busy on the main thread. Setup and show would only run after the caller returns, and a queued hide would follow right behind them. The overlay would never be visible while the request is in flight, and the direct indicator calls would be out of step with the queued ones.

My fix is to branch on sys::RunLoop::isMainThread() in each step. On the main thread I do the work at once, and from any other thread I post it as before. To avoid writing each body twice, I move the three bodies into small helpers in an anonymous namespace: setUpHud, showHud and hideHud. Both paths call the same helper. I also drop the indicator calls from sendUnderOverlay and leave a comment saying the overlay owns the indicator. That way the indicator is turned on once when the HUD shows and off once when it hides. I could change runOnMain itself to run inline on the main thread, but that would change behaviour for every other caller, which may depend on deferral. Keeping the decision local to the overlay is narrower.

For edge cases, the root view can be null. showHud still skips addSubview in that case, and the HUD is still built with an empty rect. A null hudDict still returns early in display and release. In release I move the HUD out of the record before resetting it, then move it into the posted lambda, so the record never holds the last reference while hide is pending. The order inside show stays the same: add to the superview, turn the indicator on, then show the HUD.

Tests should pin down both paths. On the main thread, the HUD should already be a subview of the root with the indicator on when displayHudDict returns, and it should be gone with the indicator off when releaseHudDict returns. From a worker thread, nothing should change until the main loop runs the posted work, and then the same states should hold. Across a full sendUnderOverlay call, the indicator should be switched on and off exactly once each. I should also check whether anything else relied on the indicator calls that sendUnderOverlay used to make itself.